The remote graph packet writer lives under the UI and reads the graph view's raw series array. Because of that, it drags the drawing headers along with it. It should become remote-side code that reads series values through a narrow view owned by the graph window. Then it can be built and tested without the UI's types.

Right now WriteRemoteGraphPacket takes a `const GraphValues* const*` and indexes `series[s]->size()` and `(*values)[i]` directly. Its header includes ui/Draw.h only to get GraphValues, so the packet code is tied to the UI layout. I'm moving the header under remote/ and giving it a small abstract IRemoteGraphSeries with Count(series) and Value(series, index). It has a protected non-virtual destructor, so nobody deletes through it. CWndGraphic implements it, so OnRemoteGraphRequest just passes `*this`. I prefer this to a callback or a copied vector because it avoids a copy and keeps the writer ignorant of GraphValues.

The null handling moves into Count. It returns 0 for an index outside 0..kSeries-1 and for a null series, which keeps the old "null = no values" behaviour. Value trusts its caller, because the writer reads only indices below Count. Every include of the old path needs updating, the tests among them. The existing test should still give the same bytes and the same terminator when it passes the view itself.